The platform's file-type query returns a bare 32-bit integer, compared against loose kFileType constants. Any integer can slip through, and the results are easy to mix up with other numbers. Callers and tests should get a distinct, checked file-type value instead.

Today PosixPlatform::GetFileType returns std::uint32_t. It takes the mode remembered for the descriptor just opened for writing, or otherwise calls fstat on the handle, and it maps that mode to kFileTypeChar, kFileTypePipe or kFileTypeDisk. On an fstat failure it records errno through Fail and returns kFileTypeUnknown. I want the return type to be a scoped enum, FileType, with kUnknown, kChar, kPipe and kDisk. A scoped enum keeps stray integers out and stops implicit comparison with unrelated numbers. Wrapping the existing integer constants in a typedef would not give that.

The mapping logic stays as it is: character devices are kChar, FIFOs and sockets are kPipe, everything else is kDisk. The declaration in the platform interface, plus any other implementations and callers that compare against the old constants, probably need the same switch, and I still need to look at them. The tests should assert the enum values for a disk file, /dev/null, a pipe end, a socket end and a closed descriptor. The closed descriptor should still report kUnknown with kErrorInvalidHandle.